Pressing Escape in a tool window opened from its edit bar button needs to behave exactly like Cancel: the window closes, the tool object goes away, and the song's events are left unchanged. This must hold for every tool the product offers: caesura, click, cut, marker, repeat, skip, tempo, transpose and vamp. The tools that have an input of their own must also keep that input focused once the window manager hands the window the keyboard. Without this, an unfocused window or a stolen focus can leave Escape doing nothing or leave a tool half-open.

The main-window tests already open tools from the edit bar and check where they land, for example the test about opening at the playhead or at the selection. None of them presses Escape in the window that opens, and none checks where the keyboard focus sits afterwards. Two kinds of window need covering. The cut, skip and caesura windows open with no input focused, so Escape has to reach a handler on the window itself rather than on a field. The other windows open with their own input focused, so Escape arrives through that input. Either route can break without anyone noticing. On top of that, activating the window could pull focus away from the input.

I want one table-driven test rather than nine copies. It iterates a small struct of button name, tool class name and whether the tool has its own input. The OSC tool is left out because its button is off in this product. For each case the test reactivates the main window, clicks the centre of the button mapped to scene coordinates, and takes the single tool with Only. It then finds that tool's QQuickWindow and requests activation, since the window manager normally does that and the test can't rely on it offscreen. For the tools with their own input, it checks that the active focus item lies under the item named "toolInputs". I use an ancestry check rather than comparing against one specific field, so each tool's inner layout stays free to differ.

After Escape, the test checks three things: the window is no longer visible, the QPointer to the tool is null once deferred deletes have run, and Events() still equals the snapshot taken before the loop. A failure in one case must not poison the next. If the tool survives, the test invokes close on its window and flushes deletes before moving on. SCOPED_TRACE carries the tool name so a failure points at its case. The test also clears announced_ each time round, so announcements from one tool don't bleed into the next.

Edge cases follow from this. Activation may race, which is why the test waits with qWaitForWindowActive on both the main window and the tool window. Deletion is deferred, so the null check has to come after RunDeferredDeletes. If the cut, skip or caesura tool handles Escape only when a field is focused, the no-input cases will catch it.